When the status bar is shown or hidden, or its height changes for an in-call state, only the frame-change notification goes out. Views already on screen keep their old layout until something else triggers a pass. On the platform, every controller's view lays out again for the new bar, and this simulation should do the same.

Right now setStatusBarHidden returns early if nothing changes. Otherwise it stores the flag and posts APPLICATION_DID_CHANGE_STATUS_BAR_FRAME_NOTIFICATION. setInCallForTesting also posts that notification directly. Neither one touches any view, so a controller whose layout depends on the bar's frame stays stale. I want both paths to go through a single private helper, statusBarFrameChanged, so the two can't drift apart. The helper marks views for layout first and then posts the notification. That way observers that lay out eagerly already see the dirty state.

The marking walks every window's rootViewController, then recurses into childViewControllers and the presentedViewController chain. It only touches views where isViewLoaded is true, so it doesn't force views to load. Windows with no root are skipped. A test should hide the bar and check that a child's view and a presented controller's view both need layout, and that an unloaded view stays unloaded. It should also cover the in-call toggle, and confirm that a no-op change marks nothing and posts nothing.